Building a case pack fails whenever the name it wants under the install's var/tmp is already taken. That happens with a leftover folder, with a second run in the same second, or with an entry another account planted there. The run stops with "Folder ... already exists". Since another account can take a name in var/tmp before us, it can stop the collection entirely. The support archive action has the same problem. When the wanted name or its archive name is taken, the collection should carry on under the next free name. The location line, the archive and retention should then all use the name actually made.

Today collectForensicArtifacts builds packName from the host name and the run time, then walks to tmpDir + packName. If fstatat finds anything there, it prints that the folder already exists and returns kCollectionFailed. If nothing is there, it calls createCollectionFolder(dir, 0700), whose exclusive creation is what makes the folder this run's. The archive name is packName + ".tgz". The location line, the archive and the CollectionRun cleanup all follow dir. Any occupant of that one name therefore ends the run. Nothing checks the archive name beside it, so a planted "<name>.tgz" would probably meet the archiving step later on.

I want the name choice in one shared helper, because the support archive path in the configure code has exactly the same shape. I'll add createFreshCollectionFolder(path, archiveSuffix, mode) next to createCollectionFolder. It tries path, then path_1, path_2 and so on, up to kCollectionNameTries. It skips a variant when its archive name is already taken. Otherwise it calls createCollectionFolder. It moves on to the next variant only when that creation fails with EEXIST. For that, CollectionFolder needs an errorNumber field filled in from errno. The alternative is matching on the error text, which is fragile. Any other failure, such as a refused parent, is returned at once, because trying another name won't fix it.

I'm keeping the exclusive creation as the real claim on the name. The pre-check on the archive name is only advisory: it steers away from occupied names. The folder's own pre-check in this function goes away, since EEXIST from the exclusive creation already covers that case.

In this file, the code has to read the chosen name back from made.name. packName, dir, archiveName and archive all come after creation and follow that name. The failure message names the wanted path, because no name was made. I'm also pulling ".tgz" into a named suffix constant. That way the ownPack filter used by retention and the archive name cannot drift apart. A name ending in "_3.tgz" still contains "CasePack" and still ends with the suffix, so retention still counts and prunes the variant packs. In the configure code, createSupportArchive switches to the same helper with its own suffix constant, and likewise derives folder and archive from made.name.

Tests should cover several cases:
- A leftover folder at the wanted name gives a pack at "_1", and both the location line and the archive use that name.
- A taken archive name alone also moves the run to "_1".
- A link planted at the wanted name is not followed and is skipped.
- Once every variant is taken, the run fails with "File exists".
- A refused parent fails immediately without trying any variants.
- Retention still keeps kKeptPacks counting packs with variant names.